The JAR test that says the post-run listing gets none of the advanced fifth argument is too weak. It passes if no listing is started at all, and it only looks for "-x". It should show that a listing really runs and carries no part of that argument.

Today the test loops over advanced.platform.started and expects no argument to contain "-x". If started is empty, the loop asserts nothing and the test passes. The advanced text is -x"*.bak" -va, so the check is also narrow. If the listing picked up the exclusion pattern without its switch, or picked up the -va part, "-x" would not catch it.

I first assert that started is not empty, so the listing must really happen. For each listing I then check the argument count. It should be 4, which is probably the normal listing form with no fifth slot. Any stray piece of the advanced text passed as an extra argument, including -va on its own, would break that count. I also change the substring check to "*.bak", the pattern that only the advanced argument supplies. Before relying on the fixed 4, I still need to confirm the listing's real argument layout. The expectations on terminalStarts for the run itself stay as they are.